The engine and model classes still have their old prefixed names, such as TSyncTask, TAnalysisResult, TFileAnalyze, TFileSync, TRowTree, TSyncNode and TFileAttri. Their headers carry the same prefixed names. The codebase is moving to plain descriptive names, and the production headers and classes are being renamed to match. The FTP round-trip test still includes the old headers and uses the old type names, so it will no longer build. It needs to compile and run against the renamed engine, with exactly the same scenarios and assertions as today.

This test drives the FTP side of the engine end to end. SetUpJob fills in a job's SyncName and left folder. Analyse resets an analysis result, runs the analyser with a RecordingListener, and builds a row tree in ModeChanges. It then counts file rows with FileRows, or returns -1 if the analysis did not complete. Sync counts the server commands issued while a synchroniser runs over those rows, and can report the error count. Every helper and every test body names the job, result, row-tree and node types by their old T-prefixed names, and it includes the headers under those names.

The engine headers are being renamed. TSyncTask becomes Job in model/Job.h. TAnalysisResult becomes AnalysisResult, TFileAnalyze becomes Analysis, TFileSync becomes Synchronisation, TRowTree becomes RowTree, and TSyncNode becomes Row. Once that lands, this file fails at its first include. The work here is purely mechanical: the file has to follow the new names, and nothing about what it tests should move.

I could keep compatibility typedefs or forwarding headers under the old names so the tests keep building untouched. That would leave two spellings for every type and hide any stale use. The other test files I'm touching, the end-to-end, pairing and result-model tests, switch straight to the new names. So I'll do the same here and keep the suite consistent. I'm also not going to reshape the helpers while I'm in here. The signatures of Analyse and Sync keep the same parameters and return types, and only the type names change. The enum reference becomes RowTree::ModeChanges, assuming the constant kept its name inside the renamed class. The member fields used here also stay as they are: SyncName, LFolder.DeviceType, ResultRoot, Completed, ChildCount, ErrorCount and the Execute calls. They're spelled the same in every updated test I've looked at, so I assume the rename only touched class and header names.

There are a few things to check as I go. The include list has to name the node type's header as engine/Row.h now that the node class is Row. I'll keep the includes alphabetical, which reorders them slightly. The unique_ptr declarations and make_unique calls for the row tree must all switch together, or the template arguments won't match. Each test body declares its job, result and rows locally, in the round-trip helper and in the three race-style tests below it. Each of those spots needs the same treatment. Any other stale name elsewhere in the file should show up as a compile error.

Other files have to move in step: the engine and model sources themselves, the build lists that name the renamed headers, and the sibling tests I mentioned. Anything else that includes the old headers, such as UI code and any tools, probably needs the same pass. Whoever renames the production files should sweep for leftover T-prefixed includes.

Success here means the existing behaviour is unchanged. The round trips should still report the same upload and download command counts. Analyse should still return 1 for the single changed file in the vanished-file case. The error counts from the cases where the server changes underneath should stay as they are. I'm not adding assertions. The suite building and passing unchanged against the renamed classes is the check that the rename preserved behaviour.